The stream download buffer slows downloads to the pace of the run loop. After it hands a chunk straight to the output stream, the next chunk waits in the queue until that write's space-available event is handled, even when the stream could take it at once. Every chunk then costs a run-loop round trip, and bytes sit in memory that could already be in the stream. A stream that still has room after a write should get the next chunk right away. Only a stream that reports itself full should make the buffer queue and wait. Ordering and totals must stay exact.

As far as I can tell, `BLSStreamDownloadBuffer` uses `streamWaiting()` as its signal that the output stream can take bytes. When it is set, `writeData` writes directly and the queue stays empty. The existing test "AStreamThatTakesEverythingNeverSeesTheQueue" covers that. The direct write probably consumes the waiting state, though, so the next `writeData` lands in `queue()` until the space event queued on the run loop is dispatched. On a fast download with a busy loop, that means a loop hop per chunk and a growing `currentLength`.

The stream already has a way to answer this synchronously: `hasSpaceAvailable()`. After a direct write, the buffer should ask the stream whether it still has room. If it does, the buffer stays in the waiting state and the next chunk goes straight through. If it does not, the buffer clears the flag and falls back to queueing until the event arrives. I prefer this to draining the loop or forcing the event inline. It uses a query the stream already answers, and it leaves the event path unchanged for streams that really are full. That path is the one the partial-write test already covers.

There are edge cases. When the stream reports full, the next chunk must be queued whole, not partly written. When the stream's space event fires later, the queue must drain in order, and `totalSizeStreamed` must count every byte exactly once. Leftover space events for writes the buffer already made directly must not double-write or reorder anything. When such an event arrives with an empty queue, the buffer should simply end up waiting again. A stream that has failed or closed should not claim room. That is why the fake's answer also depends on `status()` being `Open`.

The test double needs a `hasSpaceAvailable` override that I can switch. I'll add a `setRoom` toggle backed by an atomic flag that defaults to true, so existing tests keep their behaviour. I also need a small `concat` helper to build the expected byte sequences.

The new test runs as follows. After the initial drain the buffer is waiting. I write two chunks without running the loop. Both must already be in `taken()` in order, the queue must be empty, `currentLength` must be zero, and the buffer must still be waiting. Next I turn room off and write a third chunk. It goes through directly, and afterwards `streamWaiting()` is false. A fourth chunk is then queued intact, `currentLength` equals its size, and the stream has been written three times. Finally I restore room and drain the loop. That must deliver the fourth chunk in order, leave nothing queued, make `totalSizeStreamed` equal the sum of all four sizes, and leave the buffer waiting again.